Camera sources built on FFmpeg readers cope badly with trouble. A webcam that hits one damaged packet or a brief glitch ends the capture at once. A read failure reports only a vague "cannot decode a frame" instead of FFmpeg's own reason. Nothing checks, when the device input is created, that a device node really is a camera or that a file really holds a movie, so a wrong path or a picture-less file is found only once capture starts. I want damaged packets skipped, the real failure reason reported, and the source checked for usability before capture begins.

Today `ReaderCamera::read_into` relies on `failed()`. When `next()` returns nothing and the reader has not failed, it treats that as the end of input: it loops if `loop_` is set, and otherwise returns `source_ended`. When the reader has failed, it returns `source_failed` with the fixed text "cannot decode a frame". So any read error stops the run, and FFmpeg's explanation is lost. I will turn this around. The reader gets `skip_damaged_packets()` right after opening. End and looping are decided by `ended()`, and anything else is `source_failed` carrying `failure()`. With damaged packets skipped, a file reads on past them. A device reports each one as a failed read, and the run decides whether to tolerate it. The failure-tolerance window for live sources belongs in the capture run, not here.

For probing, `VideoSource` gains a `probe()` with a default of nothing to check. I will inject a `Prober` next to the `Opener` rather than special-casing inside `ReaderCamera`, because the two factories already differ in how they open. The file factory tries `av::ff::open_input` and turns a failure into `source_unavailable` with the path prefixed. The device factory handles `v4l2` through `probe_video_node`, which does the capability query without holding the node, so a camera busy in another session still passes. Other input formats fall back to `open_device` with no options. That opens the device briefly, which is probably acceptable for non-v4l2 formats. The file prober only checks that the input opens. A file with no video stream probably still fails later, when `opener_` runs at start, and that path should report `source_unavailable`.

For tests, the old "missing device" case using `/dev/video97` should be replaced by a file without pictures, which must still post a runtime error and then the stopped notice with `source_unavailable`. I also want to check that a looping file still restarts at its end, and that a non-capture node such as `/dev/null` is refused by the probe.